The rounding-digits box misreads very small numbers written out in full. A value such as "0." followed by hundreds of zeros and then a 1 is far below what a double can hold. It should mean 0 digits, but today it is read as 15. The existing cases must keep their results: "1e-999" gives 0, and "1e999" or a very long run of digits gives 15. This box should read its leading number the same way the other number boxes in the program do, so they stop disagreeing at the edges.

ReadRoundingDigits has its own parser. It strips spaces, tabs and newlines, then takes an optional sign, a mantissa with an optional point, and an exponent written with e, E, d or D. It hands the result to QLocale::c().toDouble. When that call reports failure, the function guesses the cause by checking whether the text contains "e-" or "E-". A tiny number spelled out in plain decimals has no exponent, so a failed conversion of it, probably from underflow, falls through to the "huge" answer of 15.

Patching the guess with one more string test would leave a second copy of the number grammar alive. The program already has LeadingNumber, which the report printing code uses for the size text. I will call it here and keep only the clamp: take the absolute value, give 15 when it is at least 15, and otherwise truncate. For the clamp to work, LeadingNumber has to return infinity for overflow and zero for underflow. I still need to check that, along with whether it skips the same blanks and accepts the d/D exponent. The size-box test where blanks inside the number are skipped suggests it skips blanks. Inside this function an infinite result is harmless, because fabs of it is at least 15.

Other callers of LeadingNumber probably do need a look. The printer font size and the viewer's size box would now see infinity for "1e999" and should treat it as no number at all. Their tests should pin that case down. Here, the test should add the tiny-by-zeros case expecting 0 and keep the huge, exponent-overflow and tiny-exponent cases.